The audio playback/recording system and the device-name listing each start the audio library with their own private copy of the same quiet-startup code. That duplication means two separate one-time starts, so the library can be initialized twice and the stderr silencing runs twice. There should be a single shared startup that both use, so initialization happens once and both report the same started-or-failed result.

Right now this file has its own InitializeQuietly, which flushes stderr, points it at /dev/null while Pa_Initialize runs, and then restores it. A StartLibrary wrapper caches the result in a function-local static. The device-listing code has an identical pair in its own anonymous namespace. Because each copy is local to its translation unit, each has its own static. So PortAudioWaveSystem and DeviceNames each call Pa_Initialize once, and they could disagree about whether startup succeeded. Keeping two copies of the fd juggling also invites drift.

I'll keep the single implementation in the device-listing file. I'll move its wrapper out of the anonymous namespace as StartPortAudio, and make DeviceNames and the PortAudioWaveSystem constructor call it. Then this file no longer needs fcntl, unistd or cstdio, and it includes portaudio_wave_devices.h instead, which still needs a check that it declares StartPortAudio. The anonymous namespace here stays for kDeviceLatencySeconds and StreamParameters. A test should pin down that listing device names and then building the wave system agree on whether the library started, and that startup happens only once.